When a CD rip loses tracks, the caller gets a shorter list of results and has no idea anything went wrong. An unreadable track, a data track, or a disc pulled out mid-track is simply dropped. An abort can leave a half-written track file under the real track name. Track files from an earlier run stay in the rip folder, so they can be taken for this run's results. Start also stays enabled when the disc is gone or nothing is marked.

Wanted: every marked track that gave no file is reported with its reason, as "n of m" failed. Only finished tracks appear under their names. Start is enabled only when something is marked. When the disc cannot be read, the empty track list says so.

Right now the result of a run is a RippedDisc with trackCount, performer and the ripped tracks, and Ripped() stays empty until a track has been ripped. The caller in the hand-off code builds its album tags from that and goes straight on to converting. A marked track that failed leaves no trace, so the user sees nine results from a ten-track disc and assumes that is the whole CD. The abort test even expects a short file under the third track's name. Also, the doc comment promises "mrOK" after a completed run without saying what completed means.

I want the record to carry failures too, not just successes. It gets a failed list, kept in list order. Each entry holds the track's number on the disc, the entry's title at the moment the run reached it, and a reason. The title has to be captured then, because a removal can empty the list or the user can rename the entry afterwards. I also add markedCount, so the caller can say "n of m" without guessing how many were marked.

The reasons are few and meant for the user, so a small enum plus a text function in the run's language is enough. ReadError covers an unreadable track or one missing from a short image. DiscRemoved and NotAudio cover the other two cases. The ripper's own outcome type is forward-declared in this header, so the header does not pull in the extraction internals. A mapping in the implementation turns that outcome into a reason: DiscRemoved when the outcome says so, otherwise ReadError for a track whose TrackType is "Audio" and NotAudio for anything else. Ripped() now starts empty when a run begins, so a run that rips nothing still reports its failures. On the caller's side, a warning lists every failed title with its reason. If nothing was ripped at all, the caller hides ComboBox1 and skips conversion rather than converting an empty folder.

Since the caller adds the whole CdFolder's files, leftovers from an earlier run would pass as this run's tracks. So a run first clears the earlier track files out of RipFolder. Which files count needs care so that nothing unrelated is removed. After an abort, neither the track's name nor its partial-rip name should be left behind. That depends on how TCDRIP writes, probably to a partial name that is renamed at the end, and it still needs a look.

Start should follow the check marks, whatever changed them: mouse, Space, the mark-all buttons, or a refill. Hence one handler for any check-mark change rather than hooks on each action. A removal empties the list and should therefore disable Start. Pressing Start with nothing checked should write no RIPPERRESULT.txt and leave Ripping false. For an unreadable disc, I place a label inside the list's viewport, managed by a layout so it follows the list's size, and show it while the list is empty. While laying that out I also nudge Label9 down a pixel and shorten ChangeTitleBitBtn by one pixel so it no longer runs into Start.

The tests should pin down the following. After an abort, the third track has no file under either name. A removal leaves Start disabled. Start with nothing checked does nothing. Start tracks each mark change, whether by Space, the buttons or the program. Failures come out as "number title reason" in list order, with DiscRemoved for a pull mid-track and NotAudio for a data track.